For arguments between 2.0 and 3.5, kelbei currently evaluates bei(x) with one polynomial centred at 2.75. Its accuracy in that range falls below what the other ranges achieve. Evaluation over that interval should reach the same accuracy as the rest of the function.

When a is above 2.0 and at most 3.5, kelbei evaluates horner_descending(bei_near_2_3, a - 2.75). That is one polynomial centred at 2.75 covering an interval 1.5 wide. The neighbouring range above 3.5 factors out the zero of bei using bei_zero[0] and bei_zero[1] before it applies a polynomial. My reading is that the single fit over 2 to 3.5 cannot hold the error low enough near the edges without raising the degree a lot. I plan to split the interval into pieces of width 1/4, each with its own centre in bei_centres and its own coefficients in bei_pieces. The evaluation goes through piece_split_constant, which probably carries a split leading constant so the low bits are kept.

The piece index is the truncation of (a - 2.0) * 4.0. I clamp it to bei_centres.size() - 1 so that a = 3.5 exactly, which would give index 6, falls back onto the last piece. That clamp assumes six pieces. The tables and piece_split_constant still need to be defined, and bei_near_2_3 likely becomes unused. Tests should compare against high-precision reference values at both ends of each piece, at 2.0 and 3.5, and at the piece boundaries, so that no jump appears between pieces.